Load Game can't be driven from the session the way New Game is. Today it is a single free function. It reads and checks the saved files, shows its own messages, applies the state and calls its own views interface. The session has a comment saying Load Game should live there as its own sequence. It also needs a Save Game entry. Load Game has to keep its order, with every file checked before anything changes and a refusal leaving the game untouched. The window steps should run through the session's views, so the flow can be tested and wired into the main window.

Right now `loadgame(Game&, NewGame&, LoadViews&)` does everything in one body. It checks that each share file exists and reads it, one after the other. savegame.ply is read last, and its records are kept. Next it reads the state file, where NotFound means there is no state. It checks that file against the ply image and shows kNoSaveFile, kOtherShares, kDamaged or the file error straight into game.messages. Only after all that does it apply, refresh and call `LoadViews::showLoaded/showPlaying`. This mixes pure file checking with UI. It also gives load a private views interface beside SessionViews, and the session can't own the sequence or the NewGame bookkeeping.

I'll split it into three parts. `readSavedGame(folder)` returns a value with an Outcome (Ready, NoSaveFile, FileError, Damaged, OtherShares), the error, the shares, hasState and the StateFileCheck. `reportRefusal` turns a non-Ready read into its message box. `applySavedGame` puts shares 0..19 and, when there is a state file, the level, mode and fields into GameState and NewGame. The read can then be tested without any messages. Session::loadGame runs it in order: read, refuse or apply, `loadRefresh(state, read.hasState)`, `showLoaded`, `showUser`, `closePlayerDetails`, `showGame`, and then "Game loaded successfully.". LoadViews goes away. SessionViews gains showLoaded and closePlayerDetails, and Shell and the recording test views must implement them. Session now owns newGame_ so the level and mode survive for the whole run, and saveGame forwards to savegame.

Edge cases to keep are these. The state file is read only when processing savegame.ply, so its check uses that file's image. A NotFound state file is not an error. The default outcome is NoSaveFile, and any early return leaves the game unchanged. Tests should pin down each refusal outcome with its message and untouched state. They should also check the step order of a good load and that showLoaded sees the restored date, cash and headline.